The platform layer is being split into separate file system, console and clock interfaces. Open files and directories are becoming objects rather than integer descriptors. The in-process test fake still implements the old single platform interface, with every descriptor call overridden, so it no longer fits what the application and the rewrite code now take.

The fake needs to provide the file system, console and clock in the new shape. It must keep its single fault table, its fixed date and locale, its captured output and its "act as this user" switch. It should also be able to sit over a file system other than the real one, such as an in-memory one, and be the one in use for as long as it exists, so tests need no extra wiring.

Today FakePlatform derives from PlatformWrapper and holds a PosixPlatform real_. It overrides nearly every call: Read, Write, ReadAt, CopyPrefix, the attribute calls, SetMode, Link, Rename, Unlink, Close and others, each taking an int descriptor. To match a fault by path it keeps paths_, a map from descriptor to the path that descriptor was opened with, and builds names inside a directory with PathIn. It also keeps passed_, a per-descriptor byte count, so that a fault can let some bytes through and fail later. Console writes and Today/UserDateLocale are overrides on the same class.

With the interfaces split, those descriptor calls no longer exist to override. Reads go through an InputFile, and listing, opening a source, linking and unlinking go through a Directory. The fake can only see the file-system-wide entry points: StatPath, ResolveLinks, StatPathStamp, GetPathAttribute, OpenRead, OpenDirectory, GroupsOf and UserId. To keep injecting faults I have to wrap every file and directory it hands out in an object of its own.

Each wrapper carries the path it was opened with, and a subdirectory's path is its parent's plus the name. That makes the descriptor-to-path map unnecessary. I could instead key a map on object pointers, but that dies badly when an object is freed and its address is reused. The wrappers will be friends of FakePlatform so they can call Fire and Find directly. The byte counts that passed_ held probably move into the wrappers too. I add AfterRead so the WhileRead action still runs after the first read of a given path, whichever wrapper performs it. Closing now happens when the object is destroyed, which probably cannot return an error, so CloseFaulted is there to let a close fault still be seen. Its exact use needs working out in the .cc file.

The class now derives from FileSystemWrapper, Console and Clock together, so one object is all three. It gets two constructors. The default one sits over the Linux file system and keeps posix_ as the target. The other takes a FileSystem& underneath, which must outlive the fake. UserId falls back to target().UserId(), so an in-memory file system's user is the one reported. The destructor becomes user-declared because the fake makes itself the current file system, console and clock on construction. It should probably put back whatever was current before, which I need to check against how the current objects are installed. WriteOut and WriteErr now report how many bytes were done; WriteErr sets that count to the full length of the bytes.

Some edge cases carry over. A source's new text still goes by its temporary name "dir/a.$$$" from the moment it is created, so the wrapper for that output must be built with the temporary path rather than the source path. SetUserId stays and only moves up beside the other test controls. last_source_ stays, since the fake still needs it.

Tests that construct FakePlatform and pass it as a platform will need adjusting to the new constructor signatures. Those tests should pin down several things. A read fault on a file opened through a subdirectory must still match its full path. A fault on the temporary name must hit the output, and after_calls must let exactly that many matching calls through. Fired must count per fault. WhileRead must run once. The fake must work over an in-memory file system. After the fake is destroyed, the current file system, console and clock must no longer be the fake.